When the windowed app starts, it clears half-written temporary files that killed writes left in the state folder and in each title's subtitle folder, but not in the settings folder. The player session start clears all three. Any start should leave no such temporaries in any folder of state files, while real files such as settings JSON stay untouched.

Today the AppModel constructor calls removeStrayTemporaries on TorrentEngine::stateFolder() and on the subtitle store root with depth 1, which covers each title's folder. PlayerSession::open does the same and also sweeps the folder that holds UserDefaults::standard().path(), but only when that path is not empty. The two copies have drifted apart, so the settings folder is missed when the app starts through AppModel. Adding the missing line to AppModel would fix this instance, but a third copy could drift the same way. I'd rather move the whole sweep into one shared helper, removeStrayStateTemporaries, that takes the subtitle root. Both AppModel and PlayerSession then call it, and each drops its AtomicFile include, with PlayerSession dropping its UserDefaults include as well. The helper keeps the empty-path guard for the settings folder and the depth of 1 for subtitles. Both call sites must still run it before the TorrentEngine is constructed, because nothing may write before the sweep.

The test should start the app through makeApp. Beforehand it plants a file named like a temporary, "x.json.tmp-a1B2c3", in three places: the state folder, a title folder under SubtitleStore().root(), and the settings folder. It then checks that all three are gone after the start. A plain "x.json" in the settings folder must survive, which pins down that only temporaries are matched. The test needs the AtomicFile and UserDefaults headers for makeFolders and the settings path.